Tests can type keys only straight into a widget, which skips how a real window hands keys to whatever has its focus. I want tests that type into a window the way the platform does. That would let us check typing a date over a calendar's days, which today we cannot test.

Today TypeAsKeyboard walks the text, maps each character to its key, and wraps a Shift press and release around shifted characters and capitals. It sends each event with QTest::sendKeyEvent straight to QApplication::focusWidget(), or to the given widget if nothing has focus. So the window's own key handling never runs. Popups such as a calendar, and anything that relies on the window routing keys to its focus widget, go untested. Copying that key-mapping loop a second time would let the two drift apart. Instead I am moving it into a shared SendTyped, which hands each action, key, text and modifiers to a send callback. The callback returns false to stop typing, which keeps the old early return when no target exists.

TypeAsKeyboard keeps its focusing before SendTyped and its fallback target inside its callback. The new TypeToWindow sends to a QWindow. It takes an optional `between` callback that runs after each key. A test can use it to process events or check the text as it grows, for example how the calendar reads "5", then "5.", then "5.7". The header needs <functional> and a forward declaration of QWindow. Tests should pin down three things. The same text gives the same result on both paths. Shifted characters and the Ru layout still wrap Shift correctly. A null window stops typing instead of crashing.